In the test file for the main window commands (tst_MainWindowCommands), several explanatory comments are broken across two lines even though each is a single short sentence. Examples are the note on answerNextBox and the notes in the association, tree-removal and pause tests. The breaks fall mid-phrase, which makes the comments harder to read and doesn't match the rest of the file's style. Each of these comments should sit on one line so the intent of each test step reads at a glance. Test behaviour stays exactly as it is.

The test file has a handful of // comments that were wrapped onto a second line, apparently to honour a narrower column limit than the code around them uses. I can see four. The first is the description above answerNextBox, where the break leaves "its text." dangling. The second is the note before the "all on first, third already there" row. The third is the note about A leading to B in the tree check. The fourth is the note about a scan running below the command, where "unloaded." ends up alone on its line. Each one is a single sentence, and the wrap gives the reader no extra structure. The code lines nearby, such as the Row(...) calls and QCOMPARE statements, already run well past the width these comments were wrapped to. The split is purely cosmetic and inconsistent.

I am joining each pair into one // line. I am keeping the wording exactly as it is, because the phrasing already describes what the test pins down, and changing words would invite needless review. I considered rewording the comments to be shorter instead, but that risks losing meaning for no gain. Other comments in the file probably follow the one-line style already, and I should glance over the rest to catch any similar wraps I missed.

Nothing executable changes. The test rows, expectations and helper functions stay identical, so there is no new behaviour to test. The only check is that the suite still builds and passes unchanged. A quick search for comment lines ending mid-sentence would confirm none remain.